Two questions are answered by matching a registered kernel's kind against a hard-coded list: whether it rewrites pages, and whether it resamples. Those questions are "does this kernel rewrite pages" and "is this the resampling kernel". Each new kernel that writes pages means editing that list, and forgetting to do so gives silent wrong behaviour. The kernel's own registration should say what it does to the pages, and these checks should follow from that.

Today vsfKernelRewritesPages takes the kernel's VsfKernelKind and returns true when it is a page transform (vsfIsPageTransform) or one of ResampleFreqs, ShiftRowsSquares, CenterScaleXpX or ShiftSquaresXpX. vsfIsResampleKernel compares the kind with ResampleFreqs. The kind enum is going away. Registration will carry a VsfKernelUse whose pages field is one of Reads, Rewrites, Transforms or Resamples, and vsfKernelPageUse reports it for either form of the pair. So "rewrites pages" becomes anything other than Reads, because transforms and resampling both write pages. "Is resample" becomes a check for Resamples.

An unregistered kernel reports Reads. That matches the old Other kind, which fell outside both lists. Each kernel unit must declare its use correctly. ShiftRowsSquares, CenterScaleXpX and ShiftSquaresXpX need Rewrites, the transforms need Transforms, and ResampleFreqs needs Resamples. Tests should confirm those four still count as rewriting, that pure readers like Press and Moments do not, and that only the resample pair answers true to vsfIsResampleKernel.